The ManualPorts end-to-end test is flaky on a busy machine. It presses ctrl+l in the editor's main window only once, and a fresh program can drop keys it receives before it is ready. A lost press makes the test fail for no real reason. The shortcut should be resent until the log shows the receive started, the same way dialog-opening presses are already retried.

Today pressForOtherWindow already copes with lost keys. It presses the chord up to three times and, after each press, calls waitForOtherThan with 50 to look for a second window. That retry only works when success means "another window appeared". The ManualPorts test needs a different signal: a log line, "receive scene set started". So it calls press once and then, in one place, polls the log itself for up to 150 sleeps of 100 ms with no resend. A lost keystroke there is fatal.

I want the retry loop to take the success check as a callable instead. pressUntil presses, then polls `taken` up to 50 times with 100 ms sleeps, and repeats the press up to `tries` times. It returns a bool. pressForOtherWindow becomes a thin wrapper whose lambda calls waitForOtherThan(window, 1) and stores the window it finds. It also loses its own `tries` parameter, so I need to check callers that pass one. One edge case: a press that arrives late could be sent twice. For ctrl+l that could start a second receive. The `before` offset keeps the second check from matching the first run's line, but a doubled command stays possible, so the device-side request count is worth watching. Both ctrl+l presses in the test should use pressUntil with log predicates.